Three of the main form's panel-binding routines (the Windows panel, the window-images panel and the action panel) each define the same small local lambda. It wraps a handler so that the handler runs through `runCommand` when a signal fires. The copies have to be kept in step by hand, and the next panel will likely add a fourth. I want one shared way of turning a handler into a command-running slot, used by all three. Behaviour must not change. While in these files, a few lines that run past the column limit should be wrapped to fit.

Right now `bindWindowCommands`, `bindWindowImagesPanel` and `bindActionPanel` each open with the same `run` lambda. It takes a handler and returns a closure capturing `this` and the handler. When called, that closure invokes `runCommand([&] { handler(); })`. Every `connect` that should go through the command path then passes `run([this] { ... })` as its slot. The duplication is harmless today. But `run` is a generic lambda defined three times with identical text, so any change to how signals enter `runCommand` would need three matching edits.

I'll replace the three locals with a single helper, `AsCommand`, that has the same shape: handler in, zero-argument callable out, and calling it routes the handler through `runCommand`. `runCommand` is a member of `TFPWmain`, and the call sites don't pass `this` to the helper. So it probably belongs as a member template on the form, declared where all three binding files can see it. I still need to look at where it fits best in the class declaration. Another option would be a free function that takes the form pointer. That would mean every call site spells out `this` twice, so the member form reads better.

The returned closure must keep taking no arguments, because several signals carry values: `QSpinBox::valueChanged` and `QComboBox::activated` send an int, and `QAction::triggered` and `QToolButton::clicked` send a bool. Qt drops trailing signal arguments a functor doesn't accept, which is why the current `run` works for all of them, and the helper has to keep that property. The inner `[&]` capture of the handler is fine because `runCommand` calls it synchronously inside the closure's own invocation. The one binding that needs its argument, `WindowClearColor`'s `colorSelected` passing `index` to `FGcolorSelect`, stays as its explicit `runCommand` lambda rather than being forced into the helper. The plain `bind` calls through `connectCommand` and the context-menu lambda also stay as they are. The `this` context argument on each `connect` is kept, so lifetime handling doesn't move.

While touching these files I'll wrap the lines that exceed the column limit. These are the `RemoveWindow1` and `Delete2` connects, the `ProjectFilePath` if-with-initializer in `ImportWindow`, and the `labels` array in `ActionLayoutOf`. There are a couple of small cleanups nearby too. `windowThumbnail` has a single caller, `insertWindowThumbnail`, so I can fold it in and drop its declaration from the header. The test helper `Sections` looks unused, and I'll remove it once I've confirmed nothing else in that test file calls it.

Some call sites need care. The `WindowDeleteBtn` and `Delete2` handlers capture `panel` as well as `this`. So do the `Delete3` and `actuser` handlers, and the spin-box handlers capture `field`. The helper has to store the handler by value so those captures survive past the binding function's return, just as `run` does now. Copying a small lambda of pointers is trivial.

For tests, the existing UI-driven tests that press these buttons, pick rows and edit fields should keep passing unchanged. That is the main thing to pin down: each wrapped signal still reaches its handler and still goes through `runCommand` rather than being called directly. If there is a test where a handler fails inside a command, it should show the same handling as before. A quick check that a spin-box `valueChanged` still reaches `SpinEditChanged`, with the int argument dropped, would confirm the arity behaviour.